The import log's upload-time column re-derives its time format on every call to formatUploadTime, and that runs for every cell painted. It should work out the seconds-keeping, zone-free format once per locale, show the same text as today, and still follow a change of locale.

Right now formatUploadTime takes the locale's long time format, strips any time zone token with a regular expression, and trims the result. The regex is already a static, but the long-format lookup, the removal and the trim still run each time the model formats an upload time. Since that happens per painted cell, a large log repaints with a lot of repeated string work that always gives the same answer. I could make the whole format a function-local static computed once. But then a change of the default QLocale while the app runs would leave a stale format. So I keep the derived format together with the locale name it came from, and redo the work only when locale.name() differs.

The zone regex and the date part stay as they are. The cached strings are plain statics with no locking, which is probably fine if only the GUI thread formats cells. That is worth checking. A test should pin down three things. The output still has seconds and no zone name. Repeated calls give the same string. After the default locale changes, the next call uses the new locale's format.